The options dialog tests get their upgraded columns by calling a helper from a separate header, `upgradecolumns.h`, on an already open connection. That helper is a separate record of what an upgraded database looks like. It can drift from what the real upgrade produces, so the tests can pass against a schema that no shipped database has.

Each of these tests should start from a database that has been brought to the full current schema the same way the other test suites now do. Per-test setup should then shrink to "make a test database, upgrade it, connect".

Today every test in this file follows the same setup. It creates a `testsupport::TestDatabase`, opens a `db::Connection` from it, and calls `AddUpgradeColumns(c)` on that connection before seeding rows. That helper is pulled in through `upgradecolumns.h` at the top of the file. Only after it runs do the tests update `config`, call `setPayments`, or snapshot the row with `configRow`. So the schema every options test sees is whatever that helper chooses to add. It is probably a hand-kept list of `ALTER`-style additions rather than the real upgrade path.

That is the weak point. `roundTripOfEveryColumn` in particular claims to cover every `config` column. If the list of added columns and the real upgraded schema disagree, the test is checking the wrong set. The staff tests need the same fix, so I want one shared way to reach the full schema, living in `testsupport` next to `TestDatabase`, rather than each suite leaning on the column helper.

I will call `testsupport::UpgradeToFullSchema(database)` right after constructing the `TestDatabase` and before `database.connect()`. It acts on the database object, not on a connection. Running it first means the connection each test opens already sees the finished schema, and no test works against a connection that was half set up. I considered keeping the connection-based call and just fixing the column list inside it. That still leaves a second description of the schema to maintain, which is the problem I am trying to remove. With the old helper gone from every call site, the `upgradecolumns.h` include goes too. Whether the header itself can be deleted depends on whether anything else still includes it, and that still needs a look.

Ordering matters for a few tests. `roundTripOfEveryColumn` writes `id_file`, `data_version` and `datasync_date` and then takes the `untouched` snapshot. `saveChecks` and `onlyAdministratorsSave` capture `before` right after connecting. All of these must happen after the upgrade, or the snapshots would miss columns. `paymentPacking` and `paymentLoading` are data-driven. Each row builds its own `TestDatabase`, so each row upgrades a fresh database and nothing carries over between rows. `screenRules` updates many columns at once, such as `use_fpp`, `fpp_percent`, `mag_cards` and `stop_single_table_duplicate`. If the full schema lacks any of them, that `UPDATE` fails loudly, which is the behaviour I want.

Nothing else in these test bodies should move. The `mMain` globals such as `FirstRun`, `AccessLevel` and `ReceiptPrinter` are still set per test. The printer fixtures in `printersAndSettingsFile` are untouched. On the staff side I am also taking `Clock24Hour` out of `TestStaff::init` and setting it only in `editOpensTheRow`, the one test there that appears to depend on it. That keeps the shared init from hiding a dependency.

For verification, every existing case in this file should keep passing unchanged against the upgraded schema. The most telling is `roundTripOfEveryColumn`, which should now fail if a column the dialog saves is missing from the real upgraded schema. The column-level `UPDATE`s in `screenRules` and `activationDiscardsEdits` act as a second check that the names the dialog code expects actually exist after a real upgrade.